When card preparation fails (backup code 103, format 201, restore 3), the error the UI receives says only which step failed. The reason goes to the log at most. A user or support person cannot tell from the error why it happened, for example which file's backup failed and because of what.

The preparation errors should carry their cause, such as "backup of notes.txt: No space left on device". Copy errors 401–403 should carry the file together with the reason. That way the popup's details and the job log explain the failure.

Right now RunPreparation posts WM_JOB_ERROR with kJobErrorBackup, kJobErrorFormat or kJobErrorRestore, lParam 0, and no payload. The places that know why something failed just write a qCWarning to lcPrepare and return kFailed. That covers Backup with no product folder, BackupFile on a copy error or a read-back mismatch, and RestoreBackupSet when the manifest cannot be loaded, while BeginBackup logs nothing at all when FinishBackupSet fails. So the cause never reaches the thread that posts the error. I don't want to change every CopyResult return path to carry a string. Instead I'll keep one member, m_strPrepareCause, on CopyManager, plus a NoteCause helper that logs the text as before and stores it.

RunPreparation clears the member at the start so a cause from an earlier run cannot leak in. It then posts the member as the payload of each of the three error posts. For a failed write I turn the errno from CopyFileToSD into text with std::strerror through fromLocal8Bit, and I name the card path, not the PC target. If a step fails without noting anything, the payload is just empty. That is probably true of format failures unless that code also calls NoteCause, which I still need to check.

The header comments and the JobOutcome and JobErrorReport docs need updating to say that 103, 201 and 3 carry a cause. The copy-error tests should expect "a.bin : " followed by the strerror(EIO) text for a failed write. For the size and CRC check, they should expect a text starting with "a.bin : " that mentions either the CRC or the byte sizes.